The data window needs to tell the app context when it saves, discards edits to, or empties the goods, recipient, or sender books. Today the goods master can only be loaded once, and the address books can only be reloaded from file. A book emptied in the window goes back to its sample rows without writing a file, so the rest of the program keeps stale data.

Right now AppContext has reloadRecipients and reloadSenders, which read the books from file. The goods master goes through ensureGoods, which returns early once m_goods.isLoaded() is true, so a saved goods file is never read again. There is also no way to hand in rows held only in memory. When the data window empties a book, it shows the sample rows without saving a file, so reading from disk would give the wrong content.

I'll add setRecipients and setSenders, which replace m_recipients and m_senders and emit the same reloaded signals. setRecipients must also call columnsChanged so the cached recipient and unit name columns are rebuilt, as the reload path presumably does. For goods I'll add reloadGoods, which calls m_goods.load without the isLoaded guard, and setGoods, which goes through m_goods.setRows. That setter still needs a look or needs adding in GoodsMaster. Both emit goodsLoaded. A test should check that setRecipients refreshes recipientNames and that the signals fire.